When a UI request carries a body that is not UTF-8 or not well-formed JSON, the handler passes the parser's raw failure back to the caller. The parser's message quotes the text it stopped at. Such bodies should instead be rejected as bad requests, with a short fixed message that echoes none of the submitted text.

Today Request::json_body returns an empty object for an empty body and otherwise hands the body straight to core::parse_untrusted. A parse error therefore escapes as a Json::exception. Its message includes the text where parsing stopped, so raw client bytes can end up in the answer and probably in log lines. Those bytes may not even be valid UTF-8. The other edits I'm making point the same way: messages that reach logs and answers should carry quoted, escaped text, not raw bytes.

I check the body with core::is_valid_utf8 first and throw BadRequest("body is not UTF-8 text"). That way encoding problems get their own clear message and never reach the parser. I then catch Json::exception around the parse and throw BadRequest("body is not valid JSON"). I don't copy e.what() into it, and I add a comment explaining why. I leave the empty-body case as it is.

Tests should cover three cases. Invalid UTF-8 gets the first message. Malformed JSON gets the second, and its text must not contain any of the body. An empty body still gives an empty object. I still need to confirm that BadRequest maps to a 400 status.